The proxy client test that checks idle and dropped clients keep nothing is flaky. Waiting for the HTTP client's I/O thread to "stop" can return while that thread is still closing its pooled connections, or has not yet exited. The test then counts threads and descriptors too early. It also assumes exact totals, which breaks when a lingering thread from an earlier test or another test's helper threads are around. The wanted outcome: the "is the I/O thread running" query stays true until every connection is closed, and the test waits for the thread to actually exit. The test should still catch real leaks without depending on unrelated threads.

Today `IoThread::running()` reports `multi_ != nullptr`, and the comment describes `multi_` as set only while the thread runs. The test helper `wait_for_idle_close` waits only on `detail::io_thread_running()`. After the idle timeout, `run()` still calls `curl_multi_cleanup(multi)`, which is where the pooled connections close. The thread itself ends only after that. `multi_` is probably cleared when the thread stops taking commands, so "not running" can be seen while descriptors are still open and the task still exists. The counts in `IdleAndDroppedClientsKeepNothing` then race the shutdown.

I keep `multi_` meaning "accepting commands", since `submit` depends on it to decide whether to start a thread. I add a separate flag. It is set under the mutex in `submit` when a thread is started, and cleared under the mutex at the very end of `run()`, after the cleanup. `running()` returns that flag, and the header comment notes that it covers the closing phase. Even then, the thread has not quite gone from /proc when the flag drops, because it still has to return and exit. So the test helper also waits until no task under /proc/self/task has a comm of "kelm-http", the name the I/O thread gives itself. Counting by name rather than by total task entries keeps other threads out of the check.

In the test, I first wait for idle close before the first fetch, so a thread left over from a previous test cannot skew the baseline. After the loop of alternating h2c and TLS clients, I assert exactly one I/O thread exists. That pins down that dropped clients do not spawn extra threads. The final thread and descriptor checks against the baseline become upper bounds, because other tests' helper threads may come and go. The real leak signal is that nothing exceeds the baseline once the I/O thread has exited.